The device search page tests check the interface combo box loosely. One check reads only its first two entries, so an extra entry would go unnoticed. The wait after a new interface appears only counts the entries, so wrong or misordered names would still pass. The check on what the set-IP dialog offers mixes interface names with a marker for the missing parent. Lab readiness is tracked in two fields that could disagree. I want these checks to pin the exact, ordered interface lists and to read plainly, with one source of truth for whether the namespace lab is usable.

The test class keeps two fields for the network namespace lab: `labReady`, set from the result of `lab.setUp(&skipReason)` in `initTestCase`, and `skipReason`, filled by that same call. `NEEDS_LAB()` looks at `labReady` and prints `skipReason`. Two fields for one fact can drift apart. I would rather have the macro skip whenever `skipReason` is non-empty and drop `labReady`. That only holds if `NetnsLab::setUp` always writes a reason when it fails and leaves it empty when it succeeds. I still need to look at it. If a failure path returns false with no reason, the tests would run against a lab that is not there. `initTestCase` would keep its warning on a false return.

In the interface timer test, the first refill is checked by building a list from `itemText(0)` and `itemText(1)`. That proves the first two names but says nothing about a third entry. After `eth2` is added to the system, `QTRY_COMPARE(combo->count(), 3)` waits only for three entries. A refill with duplicates or the wrong order would satisfy it. The dialog test gathers `comboBoxIntf` items into a `QStringList` and then appends either "parent" or an empty string. So the expected value `{"eth0", ""}` carries an empty element whose meaning is not obvious.

There is already a `texts(QTreeWidgetItem*)` helper in the anonymous namespace that returns column texts as a `QStringList`. I'll add an overload taking a `QComboBox*` that returns every item text joined with ','. Returning a joined `QString` instead of a list makes the expected values short literals like "eth0,eth1". It also lets the dialog runner build one string: the names followed by "parent" only if the dialog has a parent. The no-parent case then compares to plain "eth0", and a wrongly parented dialog would show up as "eth0parent". The overload sits next to the tree one and is picked by argument type, so nothing else changes. A ',' join would be ambiguous if a name contained a comma, but interface names here don't. An empty combo gives an empty string, which is still a clear failure against any expected value.

With that helper, the first refill check becomes an exact match of "eth0,eth1". The wait becomes `QTRY_COMPARE(texts(combo), QString("eth0,eth1,eth2"))`, which polls until the refilled box holds exactly those names in order. The following check still compares the current text plus `passesLeft()` to "eth00". That keeps pinning that a change resets the selection to the first entry and that the passes counter reaches zero.

A smaller tidy-up in the tree test is declaring `bare` and `full` in one statement, since they are read together from rows 0 and 1. Their uses and assertions stay as they are. The comment about the dialog's interface names moves onto the `offered` declaration, where it explains the string's content.

What the tests should pin, then: the combo's full ordered content after each refill, not a prefix or a count. The offered names should be exactly "eth0" with no parent. The skip path should fire exactly when the lab could not be built. I'll run the suite both where namespaces are available and where they are not. That confirms the skip still happens with its reason and that the stricter comparisons pass against the page's real behaviour.